The processing and robustness windows are getting a map page that colours the units on a boundary file kept beside the workbook. Our shared test helpers offer no way to produce such a boundary file or to find where a unit lands on the drawn map. Without that, tests cannot set up a map or click on a particular unit. I want helpers that write a small boundary file for given unit names and that return a unit's on-screen position in a map view.

The helper file now builds workbook state with statoDa, and statoCaricatoDa, which also sets bNegativi and bZeri from the data. Map tests need a GeoJSON boundary file whose feature names match the workbook's units, plus a point on the view to click. Shipping a fixture per test would tie each test to its unit names, so I'll generate it. writeSquareBoundaries lays out 1-degree squares two to a row, starting at 10 E 46 N and going east and then south, with each name stored under "nome". The squares don't overlap, so every unit draws and can be hit. I build the JSON by hand with QStringLiteral and arg. Names with quotes would break that, but test names are plain. It returns false if the file won't open or the write comes up short, so a caller can QVERIFY it.

unitCentre asks the view for its current MapPicture. If there is none, or the unit isn't drawn, it returns a null point. Otherwise it maps the centre of the unit path's bounding rect through planeToTarget over the view's rect and shownPart. That way it follows zoom and pan, not the plane coordinates. The header needs a forward declaration of MapView, and the source needs the mapview, mappicture and QFile includes. The robustness test should check that the map page offers the width first and then one shift per indicator. It should also check that a unit's label text matches the grid and that choosing a unit highlights it.